The route interface tests and the nearby route and view sources do not match the project's formatting style. Some expressions run past the column limit, and some wrap where they would fit on one line. Inside one test's list of expected log lines, the continuation lines are indented differently from the first element. The test file's table of bad requests packs multi-statement lambdas onto single lines. An include is out of order. I want these files to reformat cleanly, with no change to behaviour, so that future diffs stay readable.

The test file has two spots that the formatter would rewrite. In ARequestedRouteIsReportedReadBackKeptAndLoaded, the braced list of expected log substrings starts its first row at one indentation, and the later rows sit at another. In BadInputPostsNothingAndUnknownIdsChangeNothing, the "start" and "destination" entries use immediately invoked lambdas that copy gridRequest(a, b), corrupt one coordinate with nan or infinity, and return the copy. Each of those lambdas is crammed onto one line, while the "via" entry already spreads its body over several lines.

I am not editing any of these by hand. I run the project's formatter so the result matches the configured column limit and lambda style. The sibling files get the same treatment. That covers the erase_if call in RouteLayer::clearRoutes, the pedestrian-route condition, the hasFinitePositions all_of call, the vxApiLog call in VX_AddViaPoint, the wraps in VXViewState, the printManagerRoutes output line, and the SaturatingTruncate include, which moves into sorted position. Hand-tuning would drift from the tool's output and get undone the next time someone runs it.

The risk is changing meaning by accident. Every rewrite except the include move keeps the same tokens in the same order. The lambdas still build the same requests, and the expected strings, such as "VX_BlockRoads 150.9", stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.